Tests, the screenshot tool and the simulated user all reach into FrmInizio's public members: its menu actions MnuVuoto, mnuAggiungi, mnuTogli, mnuInfo and mnuStampaSchede, its curtain timer, picture, frames and shapes, and its TastoInCorso flag. FrmInizio should be able to keep these private. Outside code should find them by object name, as it already does for buttons and labels, and keep working the same way.

Right now this worksheet test calls inizio.MnuVuoto->trigger() in three places: to open the empty-set worksheet, to open it again and check that the same window comes back to the front with its sets, and to reopen it after it has been deleted. The other tests, the Pupil driver and the screenshot main do the same for the other menu actions and for timerTendine, Picture1, frmTitolo and Shape2. That ties them all to FrmInizio's field layout. The code already has a helper, kid<T>(parent, name), which these tests use for PushKey and QLabel children. So I look the actions up as kid<QAction>(&inizio, "MnuVuoto") and leave FrmInizio without an extra accessor per menu. The one exception is TastoInCorso, which is state and not a child object. It needs a small tastoInCorso() getter.

This only works if every QAction carries its objectName under the exact spelling, including the capital M in MnuVuoto. I still need to check that in FrmInizio. The assertions in this test stay as they are: same window on the second trigger, set 3 still generated, a fresh window starting from set 1 only.